The serial-port test helpers can hang a test run instead of failing it. Tearing down the socat pseudo-terminal pair sometimes never returns under load. Writing to a port whose peer has stopped reading, or is gone, can block indefinitely, and so can closing such a port. A broken line should make a test fail promptly, never stall the whole suite.

Today end_process sends SIGTERM to socat and then waits on waitpid with no timeout. If socat's termination handler wedges, and it is not async-signal-safe, the wait never ends. SIGKILL cannot be caught, and a killed socat releases its terminals just as a clean exit would, so I switch to it. I don't add a timed waitpid loop because that would only move the hang around.

RawPort::write currently loops until every byte is sent and then calls tcdrain. Both the loop and tcdrain can wait forever when nobody reads the other end. I'll give the loop a five-second deadline and return early on any write error other than EAGAIN or EINTR, and I'll drop tcdrain. The destructor gets the same treatment: a tcflush with TCIOFLUSH before close, so the close doesn't wait for queued output. SerialTransport::close in production code has the same drain-on-close problem, so it should discard pending output with TCFLSH/TCOFLUSH before closing.

The catch is that write now fails silently. Callers are left to notice the missing bytes on the read side, and they probably do through read timeouts, but that needs a look. A test should pin down three things: writing to a pty whose peer has gone returns within the deadline, destroying a RawPort with unread output is quick, and end_process reaps socat.